Two different things in the editing engine are both called "Reserve". OutputFile::Reserve asks the file to make room on disk ahead of writing. ByteWriter::Reserve hands out buffer space for direct writes. Anyone reading the piece-wise and streaming edit paths can easily mix them up. Each operation should have a name that says what it does, so the output-sizing hint can no longer be taken for buffer reservation.

At present, EditUtf16InPieces and EditNarrowInPieces call output.Reserve before each pass, and again after Restart when a pass has to be retried. They pass source.size() / 2 for the ANSI attempt and source.size() for the UTF-16 or narrow pass. That is the OutputFile virtual: on Linux PosixOutput uses it to fallocate large outputs, WindowsOutput uses it to set the allocation size, and the memory and standard-output sinks ignore it. Meanwhile ByteWriter has its own Reserve, which returns a char* into its buffer, so the two names collide. I am renaming the file-level call to Preallocate, since it describes on-disk allocation. ByteWriter's method becomes RoomFor, which fits the new ByteRoomSink concept. Renaming only one of the two would still leave readers unsure which meaning they are looking at.

Behaviour stays the same: the sizes and the point of each call after Restart are unchanged. The rename has to reach every OutputFile override, including FaultyOutput, StringOutput, MemoryOutput and HeldOutput, PosixOutput's member (reserved_ becomes preallocated_) and the doc comments. A clean build is the main check. Existing tests should still show that a retried pass preallocates again after Restart.